With the interface in English, the box at the end of a reading that lists the files the importers refused is still partly Russian. The impossible-date reason is fixed Russian text, and each file's name is glued onto its reason by the importer, so the heading can come back as a file's reason. A measurement whose values are all zero is refused as having no value, although zeros are a real reading. The box should name each refused file once under its heading, give the reason in the interface language, and import zero readings.

Today the importers record a refusal by putting the reason and the file name into one error string. `Refuse(file, why)` stores the reason, a newline, then the file name. The reading model's `DownloadCurrentNode` pushes that string into `Rejected` as it stands, or just the file name when the error is empty. `Append` builds the bad-date reason from a fixed Russian string with the date printed as dd.mm.yyyy. It also refuses any record whose values are all zero, with another fixed Russian string. In English the box therefore carries Cyrillic. The file name comes after the reason. Nothing stops the reason from being the same text as the heading the box already shows.

I want the importer to report only why it refused, and the model to own how a refusal is listed. `Refuse` keeps just the reason. The model writes the file name first and adds the reason on the next line, unless the reason is empty or equals `LinkErrorText(leImporter)`, which is the heading. I could instead strip the heading out of the combined string the importer builds, but that means parsing text whose order I don't control. Composing the entry in one place keeps "each file once, under the heading" simple to guarantee.

The date reason becomes a link text formatted with day, month and year as separate arguments through `FormatLinkText`. Each language's link.lng can then order and word them its own way. The Russian form should still read "Неверная дата замера: 37.13.2021" and the English one "day 37, month 13, year 2021". The all-zero refusal goes away completely: a reading of zeros is appended. This affects the flat families too, so the old importer case expecting Pelmar2 without a value to be refused has to go. New cases should cover zeros for each family and "nothing present" for the flat ones, plus the impossible date for two families. Other refusal reasons, such as the internal error and the temp-file and processing errors, only lose the file name. Their wording stays the same.

In the window tests, the English restart currently lives in a lambda inside one test. A second English test needs it, so I'm moving it into fixture methods: `Restart` tears down and restarts the program, and `RestartInEnglish` links the built English library and its language folder, writes the ini and restarts. The existing test then calls the two methods. The new test also probably needs the link util and reading model headers for `LinkErrorText` and `leImporter`.

That new test puts two refusable objects on the instrument before restarting in English. Object 31 is a MerloS file dated day 37, month 13. Object 32 is 100 bytes of ones, which probably belongs to another family's importer and is refused for its own reason. A timer answers each modal box. It records title, text and button texts, saves a screenshot of the first box, and clicks the first button. It should pin down several things: exactly one box; the heading appears once and is followed by a blank line; "#031_" and "#032_" each appear once; the English date reason comes right after ".msm"; the box ends with "|OK"; and every character is below 0x80. That last check catches any stray Cyrillic. Only one line should reach the list.

At the road level, I'll extend the existing refused-files test so the heading is not repeated as a reason and "#040_" is named only once. A new case imports a zero measurement and names an impossible one with its Russian date, to show that the Russian wording survives the move to a formatted text.